In batch mode, when a row names an unknown refrigerant, the error message echoes that field raw. It cuts at a byte count. A quoted CSV field can hold a line break, so one bad field can put text in the error stream that looks like a separate "lirvo-size: line N: …" error. Fuzzing found this. The cut can also land in the middle of a UTF-8 character. Echoed text should stay on one line and be bounded. It should end on a whole character and say when it was cut.

Today `RunBatch` prints the unknown refrigerant with `%.*s`. The width is the smaller of the field size and 40 bytes. Nothing is escaped, so a newline, carriage return or any other control byte in a quoted field goes straight to `errors`. Anyone reading stderr line by line, or scanning it for the prefix as our fuzz harness does, then sees a forged error line. The 40-byte cut also ignores character boundaries, so a Cyrillic name can end on half a two-byte sequence.

I'll add a small helper that builds the printable form of a field. It keeps at most 40 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. Bytes below 0x20 and 0x7F become `\xNN`. Because the text sits inside single quotes, `'` and `\` get a backslash, so the quoting can't be faked or made unclear either. If anything was dropped, "..." is appended so the reader knows the text was cut. Bytes at 0x80 and above pass through unchanged, so valid non-ASCII names stay readable. A precision in the format string can't do any of this, so the helper has to build a `std::string`. Other places that echo field text probably need the same treatment; they still need a look.

The test should feed a quoted field that holds a newline and a fake error line, and expect a single line with `\x0A`. It should also feed twenty two-byte characters followed by more text, so the 40-byte cut lands exactly on a character boundary, and expect the full characters plus "...". The fuzz harness should check that every line of stderr starts with the program prefix and ends in a newline.